When the search scope dialog opens and no scan folder is chosen yet, nothing comes ticked, so pressing OK does nothing useful. It should open with the Pictures folder proposed and ticked, so Enter accepts it. Also, pressing Enter on the folder tree should hand keyboard focus to the photo grid.

Right now the album page's ChooseSearchScope calls the scope dialog, or the test hook runScopeDialog, with only the scan folder list. With an empty list, a new user who presses OK is left with the dialog still open, because nothing is checked. I want the page to pass along a proposed folder, probably config's proposedScanFolder, which is the Pictures folder, or an empty string when config has none. The dialog ticks the proposal only while the list is empty, because a list the user already has should win. A proposal that is not on the fixed disks is skipped without a message. The std::function runScopeDialog hook in this header has to gain the proposed argument so tests can check what reaches the dialog.

Separately, the folder page needs a way to hand the keys to the grid. I am adding an owner override FocusGrid that calls m_list.TakeKeyboard(). Tests should cover three things. First, an empty list stores the proposal on OK. Second, an existing list is kept. Third, a missing proposal leaves the dialog open with Result 0. A keyboard test should also check that Enter on the tree focuses the grid on its first entry without choosing anything.